The designer's tool-button picture for the PDF417 object is drawn in code as a fixed 22×22 bitmap. The one-dimensional barcode and the general add-ins are moving to SVG pictures shipped as resources, so PDF417 should too. Its button should show a scalable picture that stays sharp at any size and matches the rest of the toolbar, and adding or changing the art should not mean editing painter code.

Right now registerPdf417Objects fills AddinClass::buttonPicture with the QImage that pdf417ButtonPicture returns. That function paints a white field, two start and stop columns, a table of module rows and a grey frame, all on a fixed 22×22 ARGB image. The registry struct is losing buttonPicture for a QString icon that names an SVG inside a resource file the registering module brings. So this file has to register a resource path instead, and the painting function and its header declaration have to go.

The picture goes into a pdf417_icons resource compiled into this static library, under :/pdf417/icons/pdf417.svg. A resource in a static library only reaches the program if something references it, so I call Q_INIT_RESOURCE through a small file-scope function. That function has to live outside the mirel::pdf417 namespace, because the macro declares an extern function that must resolve globally. I call it at the top of registerPdf417Objects, before Register, so the path can be opened by the time the designer builds its toolbar. The barcode module follows the same pattern. I could keep a QImage fallback, but a single icon string is what the struct now holds. The header loses its QImage include; QPainter is probably still used elsewhere here, so I leave it.

The resource file pdf417_icons.qrc and its SVG, plus the build entry, must exist, or Q_INIT_RESOURCE fails at link time. A test should check that the registered class's icon path opens as a valid SVG after registerPdf417Objects, and that className, hint and defaultSize are unchanged.